The data-driven test rows for photos and long lines, and the loop that compares summaries piece by piece, no longer match the project's formatting rules. Several statements run past the column limit, so running the formatter over this test file rewraps them and leaves an unrelated diff behind. I want the file to come out of the formatter unchanged, with the same test rows, expectations and behaviour as today. That keeps a format check clean, keeps later diffs to this file about content only, and makes it easier to review the long base64 and folding cases.

The test file builds its QTest rows in addPhotoAndLongLineRows() as long expressions. It creates cards with Card::fromProperties, encodes photos with folds, tabs and padding, and joins plainCard(1), head, tail and runs of base64 with operator+ before streaming them into newRow with operator<<. Several of these statements sit on one line well past the column limit. These include the fromProperties call for the "written photos" row, the "URL-safe alphabet" and "outside the alphabet" rows, and the rows with a non-ASCII or invalid UTF-8 X-LABEL. The range-for over piece sizes in the private slot is also too long: it uses std::max<std::size_t>(input.size(), 1), 1 and 61. The formatter therefore rewrites each of these statements.

The cause is layout only. Nothing in the test logic is wrong. The same formatting pass probably touches other sources as well, judging by how the template declarations and the vector-scan preprocessor condition are being laid out there. This file has to reach the same fixed point so that running the formatter over the whole project is a no-op.

I could hand-wrap these lines in whatever way reads best to me. That would not last: the next formatter run would rewrap them again. So I accept the formatter's choices as they come. The newRow call stays on its own line and the streamed data moves to the next line. When the data is still too long, the trailing << 0 or << 1 drops to a line of its own. The Card initializer breaks after the equals sign, with the inner braces aligned. The range-for breaks after the colon. This matches the layout the file already uses for rows such as "non-ASCII in a parameter of the photo", which already put their data on a continuation line.

The main risk is a change in meaning hidden inside the reflow, so I check every wrapped expression with care. String literals must not be split. This matters most for the escape sequences such as "\xc3\r\n \xbcller" and "\xc3\xa9". If a literal were split next to a hex escape, the following characters could be absorbed into it, or the bytes that a row tests could change. The order of the operator+ operands must stay the same, for example where the "names after non-ASCII" row moves pad to the next line. Each row's expected count must still go to the same newRow. The initializer list in the loop must keep its three elements in the same order, because the piece size of 1 and the piece size of 61 exercise different boundaries in checkSummary.

Nothing else in this file needs to change. I also make no change in behaviour here that depends on the library's scan. For example, the always_inline helper macro only affects how the library is compiled, and these tests use the scan as a black box.

No new test is needed, because the change is layout only. Every existing row, from "written photos" through "one megabyte line" and the per-file summary comparison, should keep its name and expected value. The test run should report the same set of rows as before. What fixes the formatting itself in place is a formatter check over the file: running it a second time should produce no further changes.